The helpers that read, write and bounds-check words in the run's named arrays (the element records, their start positions, the face keys and the node coordinates) are private to the element-copy and accessor code. The same is true of the step that drops an unmodified claim on page slot 2. Other code repeats them, and the display build now needs the same checks, including how many records an array holds. I want a single shared set used everywhere, so every caller rejects out-of-range reads the same way and a slot claim is handled identically in every walk.

This file keeps four private helpers. putWords and getWords wrap ARRIO with integer mode on the array behind APPSTA.ARRHND(handle), and they ignore the status. recordsExist checks that records FIRST to FIRST + N - 1 exist. It wants an array index between 1 and the smaller of REGHED.top and RegHed::kArrays, FIRST of at least 1, N of at least 0, and a last record within REGHED.ARRLEN. The arithmetic is done in int64 because ARRIO ends the run on a read outside an array. The fourth helper, dropSlotClaim, zeroes heldPage(2) and heldClass(2) only when the claim is positive, which means unmodified. The node-copy file has its own copy of dropSlotClaim, and DBHDRR spells out the same test inline.

The display build needs the same road-array access. It has to know whether the node table array already holds records before it decides to run BLDNIX. Copying the helpers a third time would let the bounds checks drift apart. So I'll move the word access and the existence check into a shared road-array unit, as putRoadWords, getRoadWords and roadRecordsExist, next to a record count. dropSlotClaim moves beside EntryCursor in the loader-pages code, since it is about the slot the entry walk reads through. This file, the node copy and DBHDRR then all call that single definition. The copy walk here still calls dropSlotClaim, and it should probably find it through the loader-frame header that is already included. I still need to check that the declaration really lives there.

I don't want to widen the helpers with new behaviour while moving them. The existence check has to keep its exact bounds: the array index clamped to both REGHED.top and kArrays, N of zero allowed, and the 64-bit sum. locate relies on that. It computes n as the difference of two stored start words and rejects a negative or oversized n itself, but can hand roadRecordsExist a negative or huge first taken from a damaged record. A failed store status may now get reported in the shared unit, probably through the M830 reporter that the answer-store code is exposing for other callers. If so, that is the only visible difference, and it only appears on a failure that used to pass silently. The real-valued reads of coordinates and displacements in ELMXYZ and DSPADD stay direct ARRIO calls with kReals. Only their existence guards switch to the shared check. That is why kRead and kReals remain here while kWrite, kIntegers and the reghed include go.

The edge cases are the ones the old check already covered. A sequence number s in ELMXYZ that points past the coordinate array must make the function return before ARRIO. In DSPADD, the displacement record r is computed in int64 from displacementFirst and is still checked before the read. In FACLST, a key count of zero must skip the read entirely. endMarkers writes a marker at position elements + 1 in both start arrays. The shared writer must not refuse that position, so I need to check that it does no bounds test of its own on writes.

Other files move with this one. The node copy loses its private dropSlotClaim, and DBHDRR calls the shared one. The ANSACC file turns its private report into a public reportStoreFailure. The new DIBLD file includes the road-array header. Every file that used the removed names must now include that header.

Tests should pin down roadRecordsExist at its limits: an index of 0 and one above min(top, kArrays), first of 0, n of 0, and a last record exactly at ARRLEN against one past it. They should also check that words written through the copy and end markers read back unchanged through ELMXYZ and FACLST. For dropSlotClaim, a test should confirm that a negative (modified) heldPage(2) survives it while a positive one is cleared along with its class.